In the shared VKT04-family settings dialog, the "Set Min LP", "Set Max LP" and "Set Threshold" buttons each carry their own copy of the same nested callback. Each copy reads its text through a stored pointer to the family texts and calls the matching writer under the model's rules. The repetition makes adding or changing a text-backed write button tedious and error-prone. It also keeps a member pointer that exists only to serve these callbacks. I want these buttons to be built in one uniform way, with the same behaviour as today and less code to maintain.

Today BuildSharedGroups stores the address of the Vkt04FamilyTexts in the member texts_. Each of the three write buttons then gets an AddButton lambda that calls Write with a second lambda. That inner lambda passes texts_->minLaserPower, texts_->maxLaserPower or texts_->threshold, together with rules_, to WriteMinLaserPower, WriteMaxLaserPower or WriteThreshold. The three blocks differ only in the button label, the object name, which text field is read and which writer runs. That is the sign that a small helper belongs here. The texts_ member has no other purpose that I can see in this file, though I should check the rest of the class before dropping it.

I'll add a private helper that takes the label, the name, a pointer to the specific std::string and a plain function pointer. The pointer type is WriteOutcome(*)(SensorDevice&, std::string_view, const Vkt04FamilyRules&), and the header needs <string_view>. The helper captures the string pointer and the function pointer by value and dereferences the string when the button is clicked, not when the button is built. That keeps the current semantics: the value written is whatever the controls hold after Write copies them into the values. I chose a function pointer over std::function because the writers are free functions with a matching signature, and it keeps the capture trivial. Passing each field's address directly removes the need for texts_ entirely.

The main edge case is the lifetime of the string. Capturing &t.minLaserPower assumes the texts object outlives the dialog's buttons, which is the same assumption the old texts_ pointer made. The writers must really have that exact signature. If one takes const std::string& instead of std::string_view, the function pointer won't convert and the build will fail. I need to confirm this against their declarations. AddAnalogRow stays as it is, because it sends an AnalogOutputValue and does not fit this shape.

Separately, the derived dialogs repeat the same reload sequence: get the sensor, read, assign, call Reloaded. That goes into a ReloadWith template in the base, which returns true when the values were replaced so the BF dialog can still set waneRead_. A test should click each of the three buttons with a known text and check that the matching writer receives that text and the model's rules. It should also check that reloads with no sensor, or with a failed read, leave the values untouched.